The check wizard's data code reaches directly into the unit-mapping table. It walks rows with a cursor, reads columns by field constant, and toggles the table's filter around the mapping reload. That ties the wizard to how the mapping is stored, and it leaves the toggled filter state exposed to everyone else who watches the table. The wizard should work against the mapping object's own view of ticked units and their reporting unit. It should still produce the same report choices and reload the mapping the same way when leaving the welcome page.

Today fillUnitReportChoice takes m_mapping.unitMapping() as a MemTable and walks it with first/eof/next. It skips rows whose WybraneJB flag is false. It reads ID_JBJst as the reporting id and NAZWAJst as the name that is copied into each ReportChoice. leaveWelcomePage turns the table filter off, calls loadUnitMapping and turns the filter back on, again on the raw table. Both spots depend on column names and on the table's cursor. Each filter flip is also a separate change that anyone watching the mapping can see.

I will iterate m_mapping.rows() and read ticked, reportingId and reportingName from each row. A null reportingId falls back to 0 through value_or(0). That matches what integer() probably returns for an empty cell, so the listed/alreadyListed dedup keeps working. The name now comes straight from the row, which removes the per-iteration text lookup. The one-time read of the period's reports and the reportsOf grouping stay as they are.

For the welcome page I will use setMappedOnly(false) and setMappedOnly(true) on the mapping, and wrap the whole sequence in a UnitMapping::Batch scope so the toggles and the reload reach observers as one update. The mapping class needs rows(), MappingRow, setMappedOnly and Batch if they don't exist yet. Tests should cover a mapping with duplicate reporting ids, which must list each report only once. They should also cover an unticked row and a row with no reporting id. After leaveWelcomePage the mapping must be back to mapped-only.